This benchmark source, like several other files in the tree, no longer matches the project's formatting rules. Many statements run past the narrower line width the formatter now enforces, and the quoted include of processes.hpp is out of alphabetical order among its neighbours. Running the formatter rewrites these files, so a formatting check fails and any real edit comes with unrelated whitespace noise. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay small and readable.

The code is already correct. The benchmark seeds transcripts with make_transcript, times small GETs, store-layout RPCs and storage uploads, runs a publishing tick and a no-op tick of the korvel binary under strace, and prints the floor comparison. None of that needs to change. What fails is layout. Long string concatenations, the call_rpc condition inside the for loop, the fake.call and upload_object argument lists, both bench::run_process argument vectors, the read_sync_state initializer and several printf calls all run past the width the formatter now wants. The include block has processes.hpp sitting before the foundation headers when sorted order puts it after them.

The cause is probably a tighter column limit and include sorting in the formatter configuration. The sibling files show the same pattern. Multi-line brace-initialized Json objects get broken one member per line, and long message literals get re-split. So the right fix is to run the formatter over the file and accept its output, not to hand-wrap lines to some width of my own. Hand-wrapping would drift from the tool again on the next run.

I could rewrite some statements to read more naturally, for example by hoisting the strace argument vectors into named locals or splitting the `if` with an initializer into two statements. I'm not doing that. It would mix a refactor into a whitespace-only change and make it harder to confirm that nothing behavioural moved. The formatter's choices are what I keep: the `=` followed by an indented continuation for tick, noop and store, and the wrapped return in the sessions check.

There are a few edge cases to check. The raw string literal at the start of the transcript line must not be split, and the formatter leaves it whole. It only moves the whole expression under `std::string line =`. The adjacent pieces of the concatenation must keep their embedded spaces exactly, so the generated transcript bytes, and therefore the byte counts and timings, stay the same. The printf format strings keep their text and their argument order. Only the line breaks between arguments move. The `if` with an initializer inside the timing loop keeps its body attached to the loop. The include reorder is harmless only if processes.hpp does not depend on being included before the foundation headers. It is probably self-contained, but I should confirm that it builds.

This file is not the only one affected. The seeding helper for the fake backend, the status or diagnostic line builders for mirrors and doorways, and the export summary code all need the same treatment. There, long user-facing messages get re-split across literals, and the wording has to come out byte-for-byte the same. The formatter configuration itself may need the width and sorting settings if they are not already there. That still needs a look before I run the tool across the tree.

For verification, the formatter's check mode should report nothing for these files, and a second formatting pass should be a no-op. Everything should compile with no new warnings. The benchmark should still produce the same printed lines: "publishing tick", the requests and flushes breakdown, the floor ratio and the no-op tick line. Existing tests that compare status and export messages should pass unchanged, which shows that re-splitting the literals kept every character.